Exporting to the Android XML backup format drops every message's multimedia content. Only the text is written, so pictures and other attachments are lost. The export should write each multimedia message as an <mms> element carrying its parts, so that the backup keeps what the phone had.

Today CAndroidXmlIo writes one <sms> per message, and one per recipient for the owner's messages. Nothing tells the export job that this writer could carry parts, so the job passes only text. The base class is getting a virtual WritesParts(), false by default. The job uses it to decide whether to load a batch's stored multimedia and pass it into RecordMessage, or to count the attachments it leaves out. So in this class I only need to override WritesParts() to return true and update the header comment. Writing via a flag like this is better than having the job check the concrete type, and it keeps the text-only formats reporting their dropped attachments.

WriteSms itself still needs a look. It has to emit <mms> with its parts, streaming large data through EmitMoreOfMessage so the root's count still counts it as one element. A test should check that a message with parts produces one well-formed <mms> with its data, and that count matches the elements written.